When another recording already holds the output file, the window's recording keeps going and would write into that file once the other recording ends. The window should stop its own recording instead and leave the reason in the status bar. It should also say in the status bar when the file was moved away and a new one started under the name.

Today MainWindow::setUpRecording wires the session's writeFailed, buildProgress and buildFinished signals. Nothing handles a session that is refused because another recording holds the file, and nothing handles a file moved away under its name. The session now emits fileMovedAway and refused with a text. The command-line record job already stops on refused, through a queued connection to stopRecording. The window should match that. For fileMovedAway I only show the text in the status bar through recordingStatus, just as for write failures.

For refused I use Qt::QueuedConnection so the stop runs after the current reading has been handled. If I stopped from inside the signal, later handling of that reading could overwrite the status message. The handler returns early when recording is already false, so a second refusal or a late one does not toggle the save/stop button back on. It calls outputFileSaveStopButtonClicked to stop the usual way, then sets a "stopped: %1" message with the reason. The order matters: a stop that writes its own status first would otherwise hide the reason. That is worth checking in the stop path, and a test should confirm the reason is the last status message and that recording ends.